Shipgroup events are passed to open forms as bare integers (6 means reload, 10 advanced, 19 waypoints, and so on). This makes the relay rules and the form overrides hard to read and easy to get wrong. Forms should receive a named, typed shipgroup event instead of a magic number.

Right now FormModel::receive takes an int code, and its comment has to explain that 6 means "reload the current shipgroup". The ShipgroupForm header spells out the whole relay in numbers: on 2 every property form gets 6, on 1 the Basic form does, 10 goes to Advanced and 19 to Waypoints. The tests copy the same arithmetic, and their relay returns 0 to mean "no event". Named constants in a namespace would still leave the parameter an int, so any number could be passed. A scoped enum lets the compiler check each override and call site, so I will change the virtual in FormModel to take a ShipgroupEvent and include its header here.

Every override has to change with it. That means ShipgroupForm (whose default reloads on Reload and Advanced), BasicForm, and probably the other forms, along with the broadcasts and the Notifier type of the event stream. Some relay functions use 0 as a sentinel, and with an enum that sentinel is gone; those should return an optional so that "no event" stays separate from every real event. The tests need to pin down that CurrentChanged reaches every property form as Reload, that Added reaches the Basic form as Reload, and that a form repaints once on Reload.